Block cells today are reached through one accessor that hands back a mutable pointer. Every read can therefore also write, and code that edits cells has to remember to unprepare the block first, for example before changing new-line marks or sorting with a comparator. Reads and writes of block cells should be distinguished, so that any mutation drops a block's prepared state by default and plain readers cannot change cells by accident. Tests that mark or overwrite cells directly must keep working.

Right now block::cell_at returns a plain Cell* into series::cells of the buffer. Callers such as new_line_native and sort_by_function call series::unprepare on the buffer themselves before writing through that pointer. Any caller that forgets leaves stale prepared state. I want cell_at to return const Cell*, and a separate writable_cell_at to go through series::writable_cells, which probably does the unpreparing. The explicit unprepare calls then become redundant and can go. head_cell and tail_cell become const too. tail_room switches to writable_cells because it hands back room to fill. Making reads const is better than adding unprepare calls at each write site, because the compiler then reports every place that mutates.

That constness breaks every test that writes through cell_at. In this test file, CopyDeepAndByTypes and MoldWithNewLinesAndIndentation set HDR_NEW_LINE on a cell, and SwapAndTrim calls make_none on cells. All of these move to writable_cell_at, and reads like the series_node comparisons stay on cell_at. Elsewhere the same update is needed in finish_map, set_slot_quiet, the object and string tests, and the sort comparator test's pointer captures. The tests should still show trim dropping the none cell past the index and mold honouring the new-line mark. Whether writable_cells actually clears the prepared state still needs a look in the series code.